When the service runs as root, it starts whatever its installation holds: its own program, OpenVPN's template and the CA files. This happens even when someone other than root could change those files. A root start should refuse such an installation, and the log should say why.

Today Service::Impl::onStart logs "Tavlo service started" and calls application.start() straight away. Nothing checks who can change the installed tree before root reads it. I want a check in onStart, placed after the log line and before the daemon starts. It applies only when geteuid() is 0, because a non-root run reads nothing it could not already change. It asks qvDMN::installationRefusal, using the AppInfo instance, for a reason to refuse. If AppInfo::instance() is null, that counts as a refusal too rather than a silent pass. Any reason becomes a std::runtime_error. I throw instead of returning a flag because a failed start probably already reaches the log as a FATAL line, and the reason should land there.

The service header's comment has to mention this refusal. The test InstalledService needs a real installation tree, with a prefix it can expose, so that tests can make it writable by others. A root-only test should pin down two things. A service run as root refuses a tree that a non-root member could change, and the reason appears in its log. A tree that only root can change still starts.